The hardening tests carry their own copies of code that exists elsewhere in the project. This file forks and execs the decode probe with a pipe and an alarm. It drives libjpeg's compressor row by row, which two other test files also do. It has a small write-bytes-to-file helper, and the thumbnail tests have the same one under another name. The copies have already drifted apart in small ways. For example, one handles CMYK input and this one does not, and only one notices a failed fork. I want one shared version of each, so these tests keep behaving the same and a fix lands everywhere at once.

Today `Probe` does all the child-process work itself. It opens a pipe, forks, and in the child points stdout at the pipe, arms `alarm(kHangSeconds)` and calls `execl` on the probe binary with the file, the megabyte limit and "thumb" or "load". The parent reads until EOF, waits, times the run with steady_clock, and fills a `ProbeResult`: exited means a normal exit with status 0, and hung means the child died of SIGALRM. The bench code already has an almost identical runner, `RunSelf`, except that it can only exec /proc/self/exe, takes its clock from `BenchClock`, and has no hung flag. Keeping two copies is the real problem. The bench one also guards `waitpid` with `pid > 0`, and this one does not.

I plan to move that runner into a shared tools header as `RunChild(program, args, timeoutSeconds)`. The program becomes an explicit argv[0] and the `execv` target. I will use steady_clock directly so the code does not depend on bench, and add `hung` with the same SIGALRM test this file uses now. Then `Probe` becomes a single line that returns `ChildRun`, passing the probe path and the three arguments with `kHangSeconds`. The bench callers of `RunSelf` probably need to switch to `RunChild("/proc/self/exe", ...)` or a thin wrapper, and I still need to look at them. I could instead keep `ProbeResult` and adapt it, but `ChildRun` already has exited, output and seconds, and once hung is added it covers everything `Probe` reports. One behavioural detail: the shared runner flushes stdout before forking, so buffered gtest output is not duplicated in the child. That is an improvement, not a regression.

The encoder is the same story. `Encode` here, `EncodeNoise` in the crafted-stream tests, and `EncodeRows` in the thumbcache support all create a compressor, write to memory, set size and colour space, apply defaults, let the caller adjust settings, and write scanlines. The support version is the most general: it takes a component count, picks CMYK for 4 and RGB otherwise, and runs a configure callback after `jpeg_set_defaults`. I will promote it to `LibjpegEncodeRows` in a tools header. Each caller then passes only what differs, such as progression or arithmetic coding. Here the callback captures `progressive` by value. Because the callback still runs after the defaults, `jpeg_simple_progression` keeps its effect.

The local `Write` duplicates `WriteBytes` in the thumbnail maker test. I will put one `WriteWholeFile` into CacheTestSupport next to `ReadWholeFile`, and have its message name the path when fopen fails. Because it uses ASSERT macros inside a void function, a failure returns only from the helper, not from the test, exactly as the local versions behave today. So this is not a regression, but any later file-based check will fail noisily anyway.

With those three moves, this file no longer needs chrono, signal.h or sys/wait.h. It still needs unistd.h and sys/stat.h, probably for the other checks it makes. The build must link the tools sources into the hardening and thumbcache test targets and drop `bench/common/ChildRun` from bench, so the CMake lists need changes too.

The tests themselves pin down the behaviour. `FailCleanlyOrDecodeWithinTheLimit` checks `r.hung` and `r.exited` for every hostile case in both load and thumbnail modes. `RegressionFileFailsCleanly` parses the probe's output. If the shared runner got argv, the stdout redirection or the SIGALRM classification wrong, these would fail. The generated strip, progressive and comment files also exercise the shared encoder and writer.